Hashing a large EFI binary takes much longer than it should. The tool reads the whole file into a zero-padded buffer and then digests it, and on images of hundreds of MiB much of the time goes to faulting in small pages during the read and to TLB misses while hashing. I want large images to load and hash noticeably faster. The digest must stay exactly the same, including the zero bytes that pad a file whose size is not a multiple of 8. Small files must behave as before, and the read and hash failure paths must still free the buffer.

Right now `load_image` rounds the file size up to `k_buffer_granule` (4096) and takes a zeroed buffer from `std::calloc`. The read fills it in chunks of at most `k_read_chunk`, and `hash_efi_binary` passes the whole `buffer_size` span to `pe_image_digest`, then frees it. The zero fill matters. For a file whose size is not a multiple of 8, the digest reads its last few bytes from past `file_size`, and those bytes have to be zero. Any replacement allocator has to keep that guarantee.

The slowness comes from how that memory is backed. A large calloc ends up as ordinary 4 KiB anonymous pages, and each one faults the first time the read touches it. Then the hash walks the whole image sequentially with a small-page TLB. Anonymous mmap already gives zero-filled pages, so I can take the buffer straight from `mmap`. For buffers of at least `k_huge_page` (2 MiB), I want a region aligned to 2 MiB so transparent huge pages can back it. I also want it populated in one go instead of faulting page by page. I could try to keep calloc and call madvise on whatever it returns. But that memory belongs to the allocator and usually is not 2 MiB aligned, and an aligned allocation followed by a memset would just move the faults into the memset. So I map size plus one huge page, round the start up, and unmap the unused head and tail. That leaves exactly `buffer_size` bytes at an aligned address. `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` are only hints. I ignore their results and guard the second one with `#ifdef`, because older headers may lack it and older kernels may reject it.

Some edge cases. `buffer_size` is always a multiple of 4096, so the trimmed tail starts on a page boundary. The head trim is skipped when the mapping already happens to be aligned, and then the tail trim covers the whole extra huge page. Below 2 MiB a plain anonymous mapping is enough. An mmap failure has to map to `nullptr` instead of `MAP_FAILED`, so the existing "out of memory" message still fires. A zero-length mapping would fail where calloc might not. I still need to check whether an earlier size check rejects empty files before this point.

Since munmap needs the length, freeing becomes a small `release(buffer, size)`. Both places that free must pass `buffer_size`: the read-failure path in `load_image` and the point after hashing in `hash_efi_binary`. `<sys/mman.h>` comes in. `<cstdlib>` can go once calloc and free are gone, though I should confirm nothing else in the file depends on it.

The test should cover the new large-buffer path and the zero-tail case at once. That means a PE over 2 MiB whose size is not a multiple of 8, such as 0x300403 bytes with one 0x300000-byte section. Its expected digest takes the final bytes up to 0x300408 from the zero tail. The existing small and odd-sized rows keep covering the plain mapping path.